Setup keeps its record of what it changed only in memory until the end of the run. If the process dies partway through placing files (a crash, a kill, a power cut), nothing on disk says what to undo. Placed files stay, temporary "qs-" files are left behind, shared-DLL counts stay raised, and a replacement cut between deleting the old file and renaming the new one leaves neither. The next run should find a durable record of each change, written before the change is made, so it can roll the half-done install back or finish it. A scripted run that stops in the middle of a file should also tidy up the way a cancel does.

Today PlaceFile writes the data to a temporary file that CreateUniqueFile names exclusively in the destination folder. It then deletes the existing file, or schedules a restart replacement if the file is in use, and moves the temporary file onto the destination. After that it registers fonts and servers and raises the shared count. The undo record is added through recordUnrecordedPlacement only once the file is in place. On a SilentAbort the catch deletes a half-written temporary file and adds the pending record. All of this lives in undo_, in memory, so a process that dies takes the whole record with it.

The fix has to be write-ahead: each change is described in a persistent record before it happens. The order matters most in CreateUniqueFile. If I record the name after creating the file, a kill in that gap leaves an orphan nobody knows about. So I record a DeleteFile for the candidate path first. If the exclusive create fails with kErrorFileExists, I withdraw that entry, because a recovery must never delete someone else's file. Creating exclusively still stands in for checking the folder first.

Before the destination changes, PlaceFile journals the same DeleteFile record that undo_ would get later. For the uninstaller that is just the destination. For a normal file it also carries the font name, the font value, and the kExisted and kFontFile flags. Files marked kNeverUninstall get nothing. When a file already existed, I also journal a replacement from the temporary file to the destination. The recovery finishes that move only if the destination is missing and the source is still there, which covers a kill after the delete and before the rename. For kDeleteAfterInstall the entry is a cleanup-kind one, so the file still goes even when the run got far enough to commit. Before IncrementSharedCount I journal the current SharedDlls value for the destination, or the fact that it is absent, so a recovery can put the count back exactly. All of these calls do nothing when the system has no journal, so runs without one behave as before.

ui::ScriptStop, the end of a scripted run, can now arrive in the middle of the data. It currently falls into the generic std::exception branch and would offer retry or ignore. I'll move the SilentAbort cleanup into an abandonAttempt lambda and use it for both exceptions. I'll also catch ScriptStop around RetryIgnoreAbort, where it records the unrecorded placement just as SilentAbort does.

Other places that change the system need the same journal-first treatment: Program Manager groups and items, shell links and their .pif files, INI entries (recorded before the write, handed to undo_ after), the uninstall log and the uninstall registry key. The journal module itself also needs the recovery side, which restores registry values, finishes moves and tells the user what it is doing.

Tests with a fake system should pin down several things. The unique-name entry must exist before the create, and a taken name must leave no entry behind. A file that existed must produce both the placement entry and the replacement entry before the delete. The prior shared value must be journaled before the increment. kDeleteAfterInstall must yield a cleanup entry. A ScriptStop during the data, or at the retry prompt, must leave no temporary file and must still add the undo record for a file that was already placed.